The grep component does not search for regular expressions at all. Whatever pattern is set is compared byte for byte as plain text, so metacharacters, classes and line anchors have no effect. The fuzzy-character and synonym settings are stored but change nothing, and a malformed pattern is accepted silently, even though the documented contract says it raises ERegExpParser. Grep should find what the pattern actually describes. Plain strings should stay on a fast direct comparison, the two settings should widen the match as their names say, and an invalid pattern, including a lone lead byte, should be rejected.

Today TGrep keeps the pattern as a string in regExp_ and copies it to literal_. Grep always calls GrepByLiteral, which uses a local LiteralCodes helper to split the bytes into codes: a lead byte in 0x81–0x9F or 0xE0–0xFC followed by another byte becomes one two-byte code, and every other byte is its own code. Nothing parses the pattern. A "." or "^" therefore only matches itself. SetUseFuzzyCharDic and SetUseSynonymDic set a bool and re-set the same string, with no effect on the search. The header promises ERegExpParser for a malformed pattern, but nothing can throw it. A trailing lone lead byte such as "\x83" is simply treated as a one-byte code.

The fix is to let TGrep derive from TRegularExpression, which already owns the pattern, the preprocessor with its dictionary flags, and the compiled automata. The DFA also marks a pattern that spells a single string as IsLiteral and exposes LiteralCodes. I can then drop regExp_, useFuzzy_, useSynonym_ and the local byte decoder. SetRegExp becomes an override that delegates to the base, and the flag setters write PreProcessor().UseFuzzyCharDic or UseSynonymDic and re-apply RegExp(). The constructor registers EquivalenceDictionary() in FuzzyCharDics so the fuzzy flag has something to widen with. HeadCode and TailCode both return kLineFeed, because the reader surrounds every line with line feeds. The separate virtual destructor probably becomes redundant once the base provides one, but I still need to check that.

I keep the literal routine rather than running everything through the automaton, because plain strings are the common case and direct comparison is cheaper. The literal should not be decoded from the pattern text again, though. I take the codes from CurrentAutomaton().LiteralCodes instead, so the literal routine finds exactly what the automaton would, even for codes with no byte form of their own. A private ChooseRoutine sets useLiteral_ and literal_ from IsLiteral() and the current automaton. It runs in the constructor, after a successful SetRegExp, and also in the catch path before rethrowing. After a failed compile the base has either kept the previous pattern or fallen back to the empty one. Either way the routine must follow whatever automaton is now current, so RegExp() and Grep's results can never disagree.

GrepByAutomaton opens the file the same way as the literal routine and returns quietly if the open ends in EEndOfFile. It then loops over start characters. From the initial state it steps through GetNextChar until there is no transition or an accepting state. On acceptance it reports the line through GetLine and OnMatch and breaks, so each attempt reports at most once. Past the end the reader keeps yielding code 0, so only a pattern that names code 0 could walk on forever. The MatchAtEnd check ends that attempt instead. The whole loop ends when the reader throws EEndOfFile. The literal routine's zero-code and empty-literal guards stay in place.

ForbidWhileRunning still guards SetRegExp and both flag setters. The automaton used during a Grep must stay alive while OnMatch or the event pump runs, and it raises an Exception before anything changes.

For tests, the existing trailing-lead-byte case changes: SetRegExp("\x83") should now throw ERegExpParser instead of searching and finding nothing. I also want to pin down several other behaviours. Metacharacters and anchors should match by meaning. UsesLiteral should be true for plain strings and false for real expressions. After a failed SetRegExp, RegExp() and the chosen routine should agree. Toggling the fuzzy flag should widen the matches. A pattern naming code 0 should terminate. Each matching line should be reported only once.